On Windows the session tests stop at their very first check. That check insists that XDG_CONFIG_HOME is set and that QSettings writes beneath it, which never holds there. The guard against the tests touching the user's real settings should keep working, but in a form that also passes on Windows.

Right now initTestCase reads XDG_CONFIG_HOME and requires that it be non-empty and that QSettings().fileName() start with it. The idea is that ctest points settings into the build tree. On Windows, QSettings uses the registry by default and ignores XDG_CONFIG_HOME, so the check fails there even when nothing is wrong.

I'll keep the current check for other systems and add a Windows branch. On Windows the settings location is named after the application, so I can test two things. The file name must end with QCoreApplication::applicationName(), meaning the test program's name. It must also not contain "kv4-n-bedarf", which is probably the real application's name. If the test ever ended up under the user's real key, that second test would catch it. The failure message should print the actual fileName so a wrong path is easy to see.

This depends on the test binary's applicationName being distinct, which I still need to confirm. The tool's main also needs a platform-specific change: it should stop forcing the offscreen platform on Windows, because offscreen there cannot find the system's fonts.